Closing the main window with unsaved edits in the output loses those edits without any warning. The load and save dialogs also open wherever they like, so the user has to navigate back to their working folder each time. The window should offer to save before closing, and the dialogs should start in a sensible place.

This file holds the test doubles for the main window. FakeFileDialogs overrides GetOpenFileName and GetSaveFileName, which take only a parent widget and return a canned name. The FileDialogs interface now takes a starting folder for opening and a suggested path for saving, so the fake has to match the new signatures or it stops compiling. I have it record the folder and the suggestion it is given, in open_folder and save_suggestion. That lets tests check what the window asks for, such as the folder of the last loaded file, and not just feed back an answer.

The close prompt is a new UnsavedEditsQuestion interface, so that tests never open a real QMessageBox. FakeUnsavedEditsQuestion counts how often it is asked and returns a preset answer. It defaults to kCancel, the cautious choice, so a test that forgets to set it keeps the window open rather than dropping edits. WindowFixture gains an instance of it. The fixture probably still needs to pass that instance to MainWindow, and I need to check how the constructor takes it. Tests should pin down that an unedited output closes without asking. They should also check that Cancel keeps the window open, Discard closes it, and Save goes through the save dialog using the recorded suggestion.